The editor's interface is always Chinese: simplified in a GBK run and mapped to traditional in a BIG5 run. Users who want to work in English have no way to do so. We want an English interface that works with either game charset. Interface strings and core messages should show in English and should never pass through the traditional map. Game text should still be read and written exactly as the game holds it.

Right now TextCodec::UiText returns the simplified table entry in a GBK run. In a BIG5 run it returns the precomputed mapped copy. MapInterfaceText passes text through unchanged for GBK and otherwise sends it code unit by code unit through MapToTraditional. If an English run used these unchanged, interfaceTextMap would be applied to English text and could spoil it. A map entry for 'O' would turn "OK" into "0K". So the English check has to come before the charset check. UiText should return the English table whatever the charset. MapInterfaceText should return its input as it is. Encoding and decoding of game text must stay tied to the charset.

The header comments on UiString and MapInterfaceText need to say this. Callers such as CoreText probably rely on them. The Qt translator and the exports will also need English handling. A test should use a BIG5 codec with a map entry that would corrupt ASCII. It should check that the English Ok and Help strings come back, that a mixed string passes unmapped, that game text decodes and encodes as before, and that the Chinese mapping returns once the language is switched back.